When the planner times candidate passes on short runs, any candidate that holds rows in buffers pays, on every single run, for zeroing the padding lanes of its two stack buffers. A shared pass zeroes its buffers only once, so the measurement charges these candidates a cost they never have in real use. For six rows that cost made them slower per row and midpoint than computing the rows in vectors, so they were never chosen. The measurement should be able to reuse buffers zeroed once across many runs, so held-row candidates are timed fairly.

Right now, when `c.held` is nonzero, `inline_run` calls `held_run`. That function is noinline and declares `double b[2 * 4096 + 256]` on its own stack. It splits that into two buffers half a page apart and calls `clear_padding` on both before it computes anything. Zeroing once per call is correct for a one-off pass. The trouble is the measuring loop: it calls `inline_run` over and over for short stretches, so the zeroing is paid again on every timed run. A real shared pass zeroes its buffers once. The timings therefore count a cost that use never pays, and held candidates lose to vector ones.

My fix is to let the caller supply the buffers. `inline_run` gets an optional `double* kept`, defaulting to nullptr so existing callers stay as they are. I'll split `held_run` into a plain worker that takes a buffer pointer and a `zeroed` flag, and skips `clear_padding` when the flag is set. A separate noinline `own_run` keeps the old behaviour: it owns the stack array and passes false. The noinline frame still belongs only to passes that have held rows, which is the reason the original was kept apart. I'm not making the worker noinline as well. With `kept` there is no large frame to keep out of the other paths, so inlining it costs nothing.

The buffer size now has to be shared, so the header gets `held_doubles`, set to 2 * 4096 + 256. The measuring code declares `double kept[held_doubles] = {}` once per measurement and threads it through `run` into `inline_run`. The one thing to check is that the runs only ever leave terms of these rows in those lanes. If a run wrote anything else there, reusing the buffer would be wrong, and a stale value could also be slow to add.

A test should check that sums with `kept` match sums with nullptr across repeated runs on the same buffer, including `m` smaller than `c.piece` and `c.groups > 1`. It should also pin down that the default path still zeroes its own buffers.